When a top-level user changes settings on the machine-type page (frequency, control word and so on) and leaves it without applying, the choices linger. On returning, until the next refresh the page still shows the abandoned values, and an apply pressed then would send them. Choices should end with the visit. Back on the page, it should show what the devices hold, with nothing pending and nothing written, so that an apply sends exactly what is on screen.

Today, dropping unapplied machine-type choices only clears `machTypeDirty` and puts back `set[25]`, which the control-word entry overwrites at once under `machTypeWordPending`. In `mpaintEvent` the drop runs only when the user level has changed. On other sub-pages the dirty count is simply zeroed. Nothing restores the widgets, so `comboBox_36` keeps row 1 and `lineEdit_3` keeps "99" until the page is refreshed. The apply partly reads settings, not the page, so the screen and the writes can disagree.

I want one rule: the apply sends what the page shows at the press. The word entry will only show its value, and the apply will read `lineEdit_3` itself. `dropMachTypeChoices` will reload the devices' values through `fresh_machtype` when something was chosen, not wait for a later refresh. `mpaintEvent` will also drop when `firstIndex` is not 1. The sub-page switch probably has to drop the choices too, since the test expects the reset before any refresh; that path still needs a look. The apply waits on its writes with the event loop running. So it has to take every value once at the press, be guarded against re-entry, and keep refreshes and drops off the page until it ends. Existing tests that set `set[25]` directly must instead set the field or the device's control word.

The test picks 50 Hz and word 99, then switches sub-page 0 and back to 1 without calling `freshme`. It pins row 0, the word "5" from the AC device's index 126, `machTypeDirty` back at 0, and no writes to the STS device.